Several places that write little-endian binary data each do their own byte splitting: the GIF test helper that wraps LZW data in a one-frame GIF, the GIF header writer, BMP saving, the AVI writer, and a few tests. Every copy is slightly different and easy to get wrong. We want all of these to share a single little-endian writing helper, so the byte order is defined in one place.

In this test file, WrapInGIF builds the logical screen descriptor and the image descriptor by putting kWidth & 0xFF, kWidth >> 8, kHeight & 0xFF and kHeight >> 8 straight into brace-initializer lists. This is the same hand-split that the other writers do with their own u16/U32 lambdas or PutU32/PutLE32 helpers. I'm replacing every one of them with the shared helpers in platform/core/LittleEndian.h: AppendLE16 and AppendLE32 for growing a vector, PutLE16 and PutLE32 for writing at a pointer. Because the header can no longer be one brace list, I'll build it in steps: the signature, then AppendLE16 for width and height, then the packed byte, background and aspect bytes (0xF7, 0, 0). The image descriptor gets the same treatment: 0x2C with four zero position bytes, then width, height, and a zero flags byte.

The byte sequence must come out exactly as before. The existing LZW comparison tests that feed WrapInGIF output to both decoders should still pass, and those are the check. In the other files I need to watch that the removed local PutLE32 overload (vector plus index) does not clash with the shared pointer version. The calls switch to bmp.data() + offset. In the JPEG writer, U16 now calls Align() itself before appending, because it no longer goes through U8.